When a publish run dies partway, its working folder under the temporary directory (named "publish-" plus the run's process id) stays there forever. Site debris from gone runs is already swept, but the working folders are not, so they pile up. The next run should clear them: only folders that belong to a run that is no longer alive, that are real folders and not links, and that this user owns. A live run's folder, a link pointing elsewhere, and another user's folder must be left alone. Working files should be made, written and removed in one consistent way.

Today the publish job handles its working files with bare system calls scattered through the class. The destructor, UseMedia, RemoveCaptions, WriteCaptions and DropPoster each call ::unlink directly. WriteCaptions builds a "captions-XXXXXX" name and calls ::mkdtemp, then writes each caption with fopen, fwrite and fclose, checking the byte count and the close by hand. Folder creation is IsValidPath plus CreateFolders in some places and CreateFolders alone in others. Nothing links these spots, so there is no single point where the rules for a working file live. Nothing ever removes a working folder that a crashed run left behind.

The test for site debris gives me the shape of the wanted rule. A dead run's "publish-…" folder is removed. A live run's folder stays. A folder that has been lchown'd to an unprivileged user stays when we run as root. When we are not root the chown probably fails, the folder is still ours, and it goes. A "publish-…" entry that is a directory symlink to some other place stays, and so does the file it reaches. To tell dead from live I want the same process-id test the debris sweep uses, taken out into a helper that takes the name and a prefix, so "publish-" and the debris prefix share one check.

I could leave every ::unlink where it is and only add a sweep at startup. But the sweep and the creation sites have to agree on names, ownership and how folders are made. So I am routing every create, write and remove in this file through a small set of working-file helpers. The folder maker stands in for IsValidPath plus CreateFolders. The private-folder maker takes the folder and the "captions-" prefix and replaces mkdtemp. The file writer replaces the fopen block. The remover replaces unlink. The same swap belongs in CopyMediaFiles, where temporaries outside the site's media folder are removed. ReadSmallFile should open through the shared read helper with O_NOFOLLOW and keep its current behaviour.

A few spots need care. TakePoster still builds its message from IsValidPath(workFolder) ? errno : EINVAL, so the folder maker has to leave errno meaningful when it fails. Otherwise the poster problem text turns vague. PublishPage ignores the result of making the work folder, and the copy step that follows reports any failure. When the private captions folder cannot be made, the member comes back empty and I report the work folder joined with "captions-". That is the best path name I have once the random suffix is gone. Keeping m_strConvertedPath past End for more pages of the same media still has to hold, so the destructor stays the only place that clears it at the end.

The sweep itself has edge cases. It must look at the entry without following links, with lstat-style checks, so a symlink is never walked into. It must compare the owner with our effective uid. It must skip any name whose process id is still running, including our own. Names that do not parse as prefix, pid and dash are not ours and are left alone.

The test should pin down four rows in the temporary directory: the dead run's folder is gone, the live one is kept, the other user's folder is kept only when running as root, and the symlinked folder and its target both survive. The existing rows for site debris should keep passing. A caption round trip after the change would show that writing, renaming and removing captions still works.